When the master SH-2 sits waiting for a block that never arrives, for example after the 68000 restarts, the demo race stops for good and no more scenes are shown. A new scene announced by the 68000 should start over whatever was under way, so the race keeps going.

Today demo_master_slice only looks at the sequence the 68000 announces in the comm area while the phase is IDLE. Once it arms the DMA and moves to RECEIVING, it does not look at the announced sequence again until the phase returns to IDLE. If the transfer never finishes, the master waits forever, and later announcements are ignored. A fill that never reports back probably hangs the same way. The fix I want is to compare the announced sequence with the stored one on every slice, whatever the phase. On a mismatch it re-arms the DMA, stores the new sequence and goes back to RECEIVING. The final branch must then test explicitly for FILLING, because it is no longer a plain else. Adding a timeout is the other option, but a fresh announcement is the real signal that the old work is stale, and a timeout would need a length picked by guesswork.

The test runs past the menu, forces the master state to receiving, and sets channel 0's CHCR (at offset 2) to 0 so no transfer is running. It then runs 12 frames and checks that at least 3 of them show a scene. The test needs core/bus_sh2.h and core/dreq.h for the poke and the register names.